The tmux-driven TUI tests leave a socket file behind in the tmux socket directory every time they run, one per test process, so the directory fills up with stale files over repeated runs. Stopping the tmux server should also clean up its socket.

Right now the Tmux helper names its socket "cesetup-tui-" plus the pid, and Kill only runs tmux kill-server, which the destructor also calls. The server exits, but tmux does not unlink its socket file, so each run leaves a file in the per-user socket directory. Running kill-server a second time, or passing some other tmux option, does not help, because tmux itself is what leaves the file. So after kill-server I delete the path myself with std::remove.

The path has to match where tmux puts it. I build it from TMUX_TMPDIR when that is set and not empty, and otherwise from /tmp, then "/tmux-" plus getuid(), then socket_. That needs cstdlib for getenv. Kill may run twice, once explicitly and once from the destructor, so the remove must not fail in a harmful way when the file is already gone. std::remove just returns an error in that case, and I ignore it. A test should check that after Kill the socket path no longer exists.